Several source and test files are not laid out the way the project's formatter would lay them out. Some lines that fit within the column limit are wrapped, some long expressions break in awkward places, and some trailing comments are spaced inconsistently. This leaves noise whenever someone runs the formatter or edits nearby code. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This file, which builds the engine's lookup tables, has three formatting blemishes. The comment after Mailbox120 has three spaces before the slashes where the style wants two. Two loop bodies in init_pawn_structure_masks, the AdjacentFilesBB fill and the zeroing of FrontFileBB, PassedPawnMask and NeighbourSpanBB, are wrapped onto a second line even though they fit within the wider column limit the formatter now uses. The file also ends with an extra blank line after init_tables. Everything here is whitespace. The loops, bounds and expressions keep the same tokens, so the generated tables do not change.

I want to apply the formatter across the project rather than hand-edit one file. Fixing only this file would leave the same wrapping in the exchange evaluation, the pawn-structure code, the Gaviota reader tests and the material test's aligned comments, and the next formatter run would change all of them anyway. No new test is needed. The existing table, SEE, pawn and tablebase tests should pass unchanged, which confirms that nothing but layout has moved.